Today the model test's window only remembers its folder's identity. When another program moves the folder, the window keeps its old path. It re-reads only that same path after a click warns of a replaced folder. The real window holds its folder and follows it wherever it goes. As a result, the model never exercises clicks made after such a follow, including a follow into a volume trash, so the test should behave the way the real window does.

At present the Window struct keeps a folder path and a plain FolderIdentity. step() compares identityAt(c.folder) against that identity. When a click reports run.replaced, step() calls open(window_.folder), which re-reads whatever sits at the same path. The folder's new location is never tracked. I want Window to carry a commands::HeldFolder and take the identity from it, so step() uses held.Identity(). After a "tree" refresh, or after a replacement warning, a new follow() should find where the held folder lives now. whereBelowDisk() finds it by identity, and nearestFolderAbove() is the fallback when the folder has left disk. Interference needs relocate() and moveInto(), so the folder can land somewhere, including a volume trash path from volumeTrashFiles(). The constructor also has to create that path. openAnyFolder() replaces the inline pick of a folder in next().

The new random draws must not disturb the existing sequence for each seed, so I add a separate later_ generator. It decides whether the window hears of an interference before the click. One edge case: after a follow, the window may now show disk itself while the click is a Ren or Del of the folder. In that case it has to reopen strictly below disk. A test should pin down that every click still matches the disk model and the identity judge, whether or not the window followed first.